The exchange log counts a frame as an error whenever it is anything other than a request, an answer or an echo. So dropped noise, stale frames and controller exceptions count as failures, and an answer cut short cannot be told apart from other failures. Each failed exchange should count exactly once, and a truncated answer should record how long the whole answer would have been.

Today `FrameRecord::IsError` returns true for every outcome except Request, Answered and Echo. That means Dropped and Exception count as errors, and so will any outcome added to the enum later, such as Incomplete or NoEcho. The enum now promises that NoAnswer, BadCrc, Incomplete, Mismatch and OwnRequest each end a failed exchange, one frame per failed exchange. Dropped now also covers stale frames, which the engine test expects to see dropped rather than mismatched. I am changing the exclusion test to an explicit switch over those five failure outcomes, with everything else false. That way a new outcome is not counted as a failure by default, and the comment can state the one-frame-per-failure rule.

The record also needs an `expectedSize` field, copied from `FrameEvent::expectedSize`, so the log can print "4 of 8 bytes" for an Incomplete answer. The recorder's copy path probably needs the same field filled in. Tests should check that the failure count matches the five failing exchanges in the sample stream, and that Dropped, Exception and NoEcho frames are not counted.